The pack list and pack opening disagree. The list matches ".pac" without regard to letter case and cuts each name at the first ".pac" it finds. So a file such as Mine.PAC or x.pack.pac is offered under a name that selectPack cannot open, and picking it quietly falls back to "classic". The list should offer exactly the packs that selectPack will open, each under the name that opens it. Then choosing any listed pack loads that pack.

Today findPacks lower-cases each file name with a local lowerCase helper and keeps it if the lowered name ends in ".pac". It skips the file when the first ".pac" sits at position 0. Otherwise it takes everything before that first occurrence as the pack name. openPack works differently. It checks the name with isPlainPackName and then opens packFolder() / (name + ".pac"), with the extension in lower case. That gives two mismatches. Upper.PAC is listed as "Upper", but openPack asks for Upper.pac, which probably does not exist on a case-sensitive file system. And x.pack.pac is listed as "x", which opens x.pac, not the file that was found.

I would rather not make opening case-insensitive or search for the first ".pac". The fix is to make listing follow the rule that opening uses. I'll give the extension one shared constant used in both places. findPacks will keep a file only if its name ends in exactly ".pac", and will strip just that final suffix. It will then pass the result through isPlainPackName, the same check openPack applies. That filter also covers the bare ".pac" file, whose name would be empty, so the explicit position-0 check goes away. lowerCase and the algorithm include become unused. Directories are still skipped, so a folder named c.pac stays out of the list. c.pac.txt does not end in ".pac" and is not listed either.

The header comment on findPacks should say that listed names are exactly what selectPack opens. The existing test should drop Upper.PAC and x.pack.pac from its expectations and add ".pac" and "c.pac.txt" as non-matches. A new test should place Mine.PAC, x.pack.pac and Ocean.pac beside classic. It should check that Mine.PAC is not listed, that x.pack.pac is listed as "x.pack", and that selectPack on every listed name sets packName to that name with a non-null packModule.